The connection-life test builds its own loopback client socket by hand, and that duplicates the shared loopback connect helper that other integration tests use. A new suite of hostile-client tests also needs to tune a socket before it connects. Tests should be able to set socket options before connecting through the one shared helper, so the connect logic lives in one place.

Today ConnectLikeARemoteClient does everything itself. It creates the socket, sets TCP_MAXSEG to 1460 and SO_RCVBUF to 64 KiB, fills in a sockaddr_in for loopback, connects, closes the socket on failure and returns -1 or the descriptor. Only the two setsockopt calls are specific to this test. They matter because of when they run: the segment size and receive buffer have to be in place before connect so that they take effect, which is why this helper never called the plain ConnectLoopback(port). Rather than copy the address setup again, or add a second helper only for buffer sizes, I give ConnectLoopback a callback that runs on the fresh descriptor before connect. An empty callback skips that step.

The lambda keeps the same two options and values, so the test should behave as before. I'm assuming ConnectLoopback still returns -1 and closes the socket when connect fails; I need to confirm that. I also need to check whether the header gives the new parameter a default, because existing callers pass only the port. The slow-reader test that already exists is the check that progress still shows up every tick.